This file's formatting disagrees with the project's formatter. The C++ standard headers come before the POSIX/system headers, and one conditional expression in LookPath is wrapped unlike the formatter's output. The file should match formatter output so format checks pass and later diffs stay clean.

Right now the file includes its own header first, then the C++ standard headers (cerrno, csignal, cstdio, cstdlib, cstring, iostream), then the POSIX headers (fcntl.h, poll.h, pthread.h, sys/stat.h, sys/wait.h, unistd.h and the others), then base/strings.hpp. The project's include ordering probably wants the C-style system headers ahead of the C++ standard ones, so I move the standard block to sit after unistd.h and before the project include. The order of headers inside each block stays the same. None of these headers should rely on being included before another, so the move shouldn't affect compilation.

In LookPath, the `cause` ternary is broken after the first branch and its colon is aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I reflow it that way. The ENOENT test, the message text and the error kind all stay the same. This is whitespace and ordering only, so no behavior changes and no new tests are needed. The existing LookPath tests and a clean formatter check are enough to confirm it.